Every graphics test fixture repeats the same setup. Each one derives from the desktop fixture and holds its own TestGraph. It calls Init with a size and KCM_R5G6B5, and when it needs an on-screen window it also makes one, attaches it with SetHWND and resizes the back screen. The recorded-text test is one of these copies. I want the fixtures to share one base that does this in one place, so a change to device setup does not have to be copied into every test.

RecordedText derives from DesktopTest and the WithParamInterface<bool> parameter. Its SetUp calls DesktopTest::SetUp and then asserts g.Init(false, kW, kH, KCM_R5G6B5, false) returns 0. After that it makes a window with MakeWindow, hands the window to g via SetHWND, and calls ReSizeBackScreen with the same size and mode. Last, it creates the SimSun font and picks the smooth or bitmap KFont from the parameter. The render-engine, measuring, glyph-cache, glyph-drawing, blit and GDI device fixtures repeat the same Init, each with its own size. I am moving all of them onto a shared GraphTest<> base declared in graph_fixture.h. It takes the width and height in its constructor, owns g, and offers PresentInWindow to return the HWND.

RecordedText therefore passes kW and kH through its constructor. The base's SetUp can fail through an ASSERT, and that ASSERT only stops the base function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and a failed device setup never reaches the font creation. The TestGraph member goes away, and TearDown ends with GraphTest::TearDown after the sprites, font and HFONT are released.

The test body should stay as it is. The rendered-versus-immediate pixel comparison, run once for each font kind, is what shows that PresentInWindow does the same as the old window and back-screen steps.